The command-line read and watch reports get the output value by formatting it as display text and then parsing that text back. They treat "N/A" as "no value" and cut the string at the first space to drop the unit. If the display wording or layout ever changes, the CSV and JSON output quietly breaks.

The fixed words in these reports are also typed out a second time: OK/UCAL, Yes/No, Active/Inactive, CAL/RUN and the failure message. The window keeps its own copies, so the two can drift apart.

The goal is for the reports to take the output as a number directly and to share one set of wordings with the window. Nothing a user sees in the text, CSV or JSON should change.

Today `PresentOutput` returns whatever `CalcOutput` gives, and that is display text: either "N/A" or the number followed by a space and the unit. Three places rely on that shape. The "output" member of `ReadJson` compares against "N/A" and otherwise takes `section(' ', 0, 0).toDouble()`. `WatchLine` takes the same section as its CSV field. A local `OutputValue` does the same split to produce a NaN-or-double for `WatchJson`. All three depend on the spelling of "N/A" and on the unit coming after a single space. That is formatting detail the reports should not care about.

The cause is that the computation and the wording are fused in one function. I want `CalcOutput` to return an optional float, with "no value" as an empty optional instead of a sentinel string. A separate `OutputText(range, value)` then builds the "N/A" or "number unit" form for the window and `PresentOutput`. Every caller of `CalcOutput` elsewhere has to move to the new shape, and that needs a look across the project.

For the CSV and JSON number I don't want to use the raw float. The old code emitted the text as the window shows it, rounded to the range's `Format`, and its JSON was that rounded text turned back into a double. Emitting the raw single would add float noise and change the output. So `OutputNumber` formats the value with `FormatFloat` and `OutRow(o).Format`, without a unit, or returns an empty string when there is no value. `OutputJson` turns that string into a double, or into a null `QJsonValue` when it is empty. This keeps both the CSV field and the JSON number at the places the window shows. It also removes the NaN path: `WatchJson` no longer needs `std::isfinite` on the output, and the old `OutputValue` returning a double goes away.

`OutRow` falls back to row 0 when `Range` is out of bounds. `OutputNumber` therefore never indexes past the table, even if `CalcOutput` somehow yields a value for a bad range. I should check what `OutputText` does with such a range so the text and number paths agree.

The fixed words move into a shared `ReportText` namespace: `CalFlag`, `YesNo`, `Activity`, `Mode` and `OperationFailed`. This file's local `CalText`, `YesNo` and `AlarmText` go. `ModeText` stays as a thin wrapper that passes `mode != 0` to `ReportText::Mode`. The output and input report handlers in the window also drop their own `AlarmText` and the "Error occured while performing the operation !" constant and use the shared versions, so the wording exists once. The misspelling stays exactly as users have seen it, because the strings are moved, not edited. The window's `EngText` also becomes a shared helper taking the shown input range, so the same pass touches that.

A test should pin the report texts byte for byte: the calibration table with OK and UCAL, the Yes/No lines, Active and Inactive for both the alarm status and the read-back (where a read-back of 0 means active), and CAL/RUN for the mode. For the output, it should cover a report where `CalcOutput` has no value, which must give an empty CSV field and a JSON null in both `ReadJson` and `WatchJson`. It should also cover a report with a value, checking that the CSV field and JSON number carry exactly the decimal places of that output range's `Format`, with no unit.